The program currently has the PDF and printing libraries (QtPdf, QtPrintSupport and through it CUPS) linked at start, which is probably the case, although whoever takes this on should confirm it. That means every launch pays for them, even though only a few actions ever read a PDF or print. These libraries should load only the first time something reads a PDF or prints, as speech, audio and GL already do. Reading a PDF's pages and text, refusing files that are not PDFs with a readable error, and printing where the user's dialog answer decides the outcome must all keep working.

The on-demand test file already pins down the pattern for speech, audio and GL. The readelf check asserts that the program's dynamic section names libQt6Widgets but not TextToSpeech, Multimedia, libGL or libEGL. A runtime test then checks through the process's memory maps that a library is absent before first use, loaded after it, and actually works. PDF reading and printing should join that group. The header comment names which libraries are deferred, so it has to grow to mention PDF as QtPdf, plus QtPrintSupport for printing.

The cause is that code reading PDFs or printing probably pulls QtPdf and QtPrintSupport into the main link. QtPrintSupport in turn brings CUPS. I want the documents code to reach these libraries only through one loader, the way QVOnDemandSpeechEngine and QVOnDemandAudioPlayer do. That gives a small interface: open a path and get back a document, or a null pointer with lastError set. The document answers pageCount, pageText and render. Printing takes a QTextDocument, a parent widget, and a callback standing in for the dialog that receives the QPrinter. I could instead keep a thin wrapper linked in and use lazy binding. But the readelf test would still see the NEEDED entries, and that is exactly what the user cares about. Keeping the print dialog as a callback also keeps widget-dialog code from printsupport out of the main binary, and lets the test decide acceptance without a real dialog.

The readelf loop should forbid "Qt6Pdf", "PrintSupport" and "cups". Forbidding cups catches the case where something else drags CUPS in directly. The test binary itself can still link QtGui. QPdfWriter and QTextDocument live in QtGui, so I can make a real one-page PDF with them and not touch QtPdf. That lets the runtime test start by asserting that QVPdfModule::isLoaded is false and that libQt6Pdf is missing from the maps. The QPrinter include in the test is needed for the callback's parameter type, and the test also calls setOutputFormat and setOutputFileName on that printer. I still need to check that the test target's link line doesn't pull PrintSupport in early, though that only matters for the map check on libQt6Pdf.

Edge cases: a file that is not a PDF must give a null pointer and a non-empty lastError. That probably also loads the module, so the test does it before the good open and only checks isLoaded afterwards. The rendered image must not be null, and the extracted text must contain the written sentence. For printing, a callback returning false means the dialog was cancelled, so print returns false and nothing is written. A callback that sets PdfFormat and an output file and returns true must produce a file that opens again through the module and contains the printed text. That round trip proves printing works end to end.

Other places have to change too. The build must move QtPdf and PrintSupport into a separately loaded module. The existing callers of PDF and print code must switch to the loader, and packaging must ship the module. All of that still needs a look across the project.

The test therefore pins down several things: no start-up linkage to any of the three libraries, loading happens only on first use, garbage files are refused with a message, page count, text and rendering are correct, and printing obeys the dialog's answer.